The settings window keeps its tab pages only as generic windows, so it cannot reach what the pages share. Placing a page in the tab area takes two separate raw window calls, and a page's controls cannot be looked up by ID through the window. The window should hold its pages as settings pages so this page behaviour is directly usable.

Right now CSetDlg stores its pages in m_pages as unique_ptr<platform::Window>. CreatePage returns that base type, and the own() helper wraps each page in it. Page(tab) hands out a platform::Window*. So OnInitDialog can only use generic window calls: it calls SetParent(m_tab) and then SetWindowPos with the page rectangle and SWP_NOZORDER. Callers of Page() cannot reach page-level operations such as looking up a bound control by ID. Every concrete page already derives from CSettingsPage, so the base-type pointer throws away type information for no reason.

I'll forward-declare CSettingsPage in the header rather than include it. I'll then change the element type of m_pages, the return type of CreatePage, and Page() to CSettingsPage, with own() following in the source. Along with this, CSettingsPage gets a PlaceIn that replaces the two placement calls, a GetDlgItem, and its own BindControl. The pages' constructors take the dialog as a platform::Window* instead of a bare QWidget*. The OK and Cancel buttons then post WM_COMMAND through a connect instead of going through BindControl.

The destructor still calls DestroyWindow on each page, and that should keep working through the derived type. Anything else that calls Page() and expects a platform::Window* probably still compiles through the upcast, but that needs a look. A test should check that each tab's page ends up inside the tab control at PageRect(), and that only the General page is shown after init.